The compensation-table save dialog proposes only the measurement's base name. That is the same name the text export proposes, and tables saved in different formats land on the same file and overwrite one another. The proposed name should also say which format the table is in. The dialog's filter text should follow the program's language.

Today CompTableSaveDialog takes the main window caption, cuts off the mode caption and the " - " after it, and strips the extension. That bare name becomes the proposal. Nothing in it depends on the chosen format, so a Linear table and a Fanuc table for the same measurement get the same default name, and that name probably also clashes with what the text export suggests. The fix I want is to pass the format in and append "_" plus the format's name from CompTableFormatNames. I add it in the declaration's signature and extend the comment to explain why.

There are two edge cases. With no file yet, the name is empty, so I use just the format name without a leading underscore. An out-of-range format index leaves the name untouched rather than indexing past the list. The filter strings should go through TranslateString and Msg so an English UI reads English, and the Polish text must stay unchanged. Every caller has to pass the current format, which still needs a look. Tests should cover the proposed names for Linear, Fanuc and Siemens, including the empty-caption case, and confirm the filter is still the Polish text.